The Restore window doesn't fit on small or magnified screens, and it gets worse in some languages. The restore buttons' captions are long, so the button row can push the window wider than it should be. The end-of-restore summary lists every failure on its own line, so a long list makes the window grow taller until its bottom, buttons included, is off the screen. The tab titles are also wordier than a tab needs.

The whole window should stay on screen in every language, a long summary should scroll, and shorter tab titles should be used.

Today the window asks for 760 by 560 and bounds that to the available geometry of its screen, falling back to the primary screen. The available geometry doesn't include the frame the window manager adds, though. A window sized to exactly that area still spills over. I'll bound it to 92% of the available size so the frame has room.

The larger cause is the layout. Everything sits in one vertical layout on the window. The button row holds both restore buttons, a stretch and the Stop button. The summary is a word-wrapped, mouse-selectable QLabel below the progress bar. ShowSummary fills it with one line per count and one line per failed path plus reason, and a label's size hint grows with its text. So the layout's minimum size, and with it the window, can outgrow the screen, and resizing alone can't fix that. I'll put all the content in an inner widget inside a frameless, resizable QScrollArea, and give the window an outer layout with zero margins that holds only the scroll area. If the screen is too small, the window scrolls instead of growing.

For the summary, capping a label's height would just clip the failures. I'll use a read-only QPlainTextEdit instead, with its maximum height set to five line spacings of its font. It scrolls by itself and users can still select and copy the text. It should stay hidden until a restore ends. RestoreClicked clears and hides it, and ShowSummary sets the plain text and shows it. The header member changes type to match. The label used to get kRestoreTitle through SetValueCaption, and the text box will get kRestoreTitle as its accessible name instead. I'll also add it at the end of the tab chain so keyboard users can reach it and scroll it.

To give the long captions room, Stop moves off the button row into a row of its own next to the progress bar, which takes the stretch. That also puts the button next to the thing it stops. The stretch factors of the copies list and the tabs go from 2 and 5 to 1 and 3. That gives the tabs a slightly larger share and the list a slightly smaller one, so both shrink in proportion on a short screen.

For the tab titles I'll add two new text ids for a short "Contents" and a short "Versions" page title. The search tab will reuse kSearch, which the search button already uses, so the tab titles stop using kCopyContents, kSearchResults and kVersions. kVersions still captions lblVersionsOf, so it stays. kLastTextNumber goes up to cover the two new ids. Each language's text table probably needs entries for them, which I still need to check so that no language is left with blank tab titles.

The restore test reads the summary as a QLabel's text and has to read the plain text of the new widget. Its checks on "Kept both: 1" and "Replaced: 1" still pin down the content. A useful extra check is that the summary is hidden before a restore and visible after one. The screenshot tool should open the Restore window over two copies in all four languages. It should capture the copies view, a search, and a restore to a folder with its summary, so the fit and the captions can be checked by eye in every language.